When "Update" saves the tables, and when the archive's tables load at startup, the window shows no wait cursor, even though both can take a noticeable moment. The user should get a busy cursor for the whole save and the whole load. Tests need a way to watch what the window does while a save or a load is still running.

Today OnUpdatePressed writes the panel into the record and its description, and the save goes through SaveTable with gStore, gArchivePath and gExeDirectory. Startup has the same gap: LoadAllTables calls LoadTable directly for tables 0 to 13. Neither sets a cursor. A test can only look at the window before or after the call, never during the save or load. So I'll hold a scoped BusyCursor for the whole operation and pass it down into SaveAndReport. That ties the wait cursor's lifetime to the work, and it ends even on the early-return path when the save reports kSaved, or on the failure path that shows kSaveFailedText.

To make the middle of the operation observable, I'd rather not add test-only globals. Instead I'll take the save or load as a function pointer whose default is SaveTable or LoadTable. Production callers stay unchanged, and a test can pass a stub that checks the current cursor from inside the call. The header needs archive/TableSave.h and <string> for the pointer type. The test should pin down two things: while the stub runs, the cursor is the wait cursor, and once the call returns, the normal cursor is back, on both success and failure.